The sanitizer test runs carry leak suppressions for the lasting allocations that system libraries such as libxcb make on their own. Nothing checks that these suppressions are narrow enough. A reply that our own code forgets to free also has a libxcb frame, and it could be silenced by mistake. We want a test that proves such a leak is still reported.

The X11 display tests already check things like requests for a closed window leaving no error behind. No test covers the leak suppressions, though. LeakSanitizer matches suppressions by frame, and a reply from xcb_wait_for_reply or similar that our code never frees has a libxcb allocation frame. A broad pattern in the suppressions file could hide exactly the leak we care about. The only reliable check is to run a small probe binary that deliberately forgets a reply. It runs under the same suppressions with detect_leaks=1, and the test asserts that the report still appears.

The probe has to be a separate process, because LeakSanitizer reports at exit. I take the environment from Session->Environment() so it reaches the test display. The probe path and the suppressions path come from CAPTURO_LEAK_PROBE and CAPTURO_LSAN_SUPPRESSIONS, which ctest will need to set. Outside a sanitized build there is no LeakSanitizer, so I skip unless CAPTURO_SANITIZED is "1". The test should require that the process finishes within 30000 ms, that stdout reads "forgotten" (proving the probe actually reached the leak), and that stderr contains both "LeakSanitizer" and "libxcb". On failure it prints the report.